The command-line tool can acquire blocks and analyse saved time-domain data files, but it cannot draw the graph. Anyone who wants the picture the plot window shows, with its titles, marks and figures in the subtitle, has to open the window and print or export it by hand. We want a `kz7305evm-cli plot FILE ... -o OUT.png|.svg|.pdf` command. It should take the same analysis options as analyze and accept an optional size and a choice of FFT bins to mark. It must work on a headless machine and stay quiet on stderr, so scripts and CI can produce report pictures.

Today main builds a QCoreApplication and dispatches on the first argument. "acquire" goes to AcquireCommand, "analyze" goes to AnalyzeCommand, and anything else is rejected as an unknown command with exit code UsageProblem. The Usage text lists only analyze and acquire, and its option descriptions assume a single analysing command. The graph drawing lives in the plot window (frmPlot now offers exportGraph to a path and size). That code is widget code, so a QCoreApplication cannot drive it. The plot command therefore needs a QApplication.

I don't want every command to pay for a GUI application, though. acquire and analyze run fine on a bare QCoreApplication. Requiring a display or platform plugin for them would be a regression. So I decide before the application exists. I check argv[1] against "plot" with strcmp, because Qt's argument list isn't available yet. I then hold either a QApplication or a QCoreApplication in a unique_ptr<QCoreApplication>. Reading arguments through the static QCoreApplication::arguments() keeps the rest of main unchanged. One consequence: "plot" is recognised only as the very first argument. The rest of main checks arguments.first() the same way, so the behaviour is consistent.

Headless use drives the next two steps. If QT_QPA_PLATFORM is empty when plotting, I set it to "offscreen" so no X server or Wayland session is needed. A user who sets the variable explicitly still wins. The offscreen platform and friends print warnings such as a missing runtime directory. Those would pollute the tool's stderr, which by contract carries one-line problems only. So for plot I install a message handler that passes through critical and fatal messages and drops debug, info and warning. I keep the handler to the plot path so analyze and acquire behave exactly as before.

The dispatch condition gains !plotting so "plot" is not treated as unknown. The unknown-command hint mentions the plot form. A final branch hands arguments.mid(1) to PlotCommand::run with the same out and err streams. The "--help" and "-h" handling stays ahead of dispatch, so "plot --help" prints Usage like the other commands. In Usage I add the plot synopsis and retitle the section "analyze and plot". I mark --save and --json as analyze-only and document -o/--output, --size WxH with its 1200x800 default at 96 dpi, and --marks with dc, main, harmonics, all and none. The header comment changes to match. PlotCommand itself, probably built on the shared AnalysisOptions parser with its own option callback, lives in a new file and needs CMake wiring, and the CLI target must now link Qt Widgets.

For exit codes, I assume PlotCommand mirrors AnalyzeCommand's 0/1/2 scheme. The Usage line "Exit codes: 0 done, 1 ... 2 bad usage" is shared, so that assumption needs checking when PlotCommand is written. The help path still returns AnalyzeCommand::Success.

Tests should cover several things. "plot" with no DISPLAY writes a non-empty PNG, SVG or PDF chosen by extension. An unknown extension, a missing -o, or a malformed --size or --marks gives exit 2 with one stderr line. An unreadable file gives 1. stderr stays empty on success. analyze and acquire still run without a GUI platform. "plot --help" prints Usage, and the unknown-command message lists the plot form.